Quitting hangs when the JACK server stops answering: the coil client's destructor waits without end on deactivation and close. Shutdown should give up after a bounded wait, a second plus a few of the server's periods, and then leave the client to process exit. Tests should fix exactly how long that wait is.

Today `CoilJackClient` calls `jack_deactivate` and `jack_client_close` directly, so an unresponsive server blocks shutdown forever. I want a bound that scales with the period, so a large buffer is not cut off too early. Four periods, rounded up to a whole microsecond, plus a margin: `cycleWaitLimit(frames, rate, margin)` next to `ProcessCycles`. I compute in `uint64_t` as frames × 4 × 10⁶, then ceiling-divide by the rate. Working in integers avoids float rounding, and 64 bits cannot overflow for any 32-bit frame count. A zero frame count or rate means the period length is unknown, so I count one whole second per period instead. The client also has to store `jack_get_buffer_size` when it opens. If the wait runs out, the ring buffers must not be freed, because the callback may still read them.

The test is a table that pins the rounding and the fallbacks. 64 frames at 48 kHz gives 105334 µs with a 100 ms margin. 8192 frames gives 782667 µs, or 682667 µs with no margin. 1024 frames at 44.1 kHz gives 192880 µs. A zero rate gives 4100000 µs, and zero frames with a 250 µs margin gives 4000250 µs.